The booking list dialog is moving off the ordinary list view onto a list that asks for its rows on demand. That list must still look and behave like the other report-style lists. A shown column must stay at least as wide as its caption under a larger desktop font. The selection must keep its active colours when the list loses focus unless hiding it is asked for. The up, down, page and home/end keys must stay with the list. Today these rules live only inside the list view class, so another list can't follow them without copying them.

Today TListView carries three pieces of behaviour privately. AddColumn widens a shown column to at least its caption's horizontal advance in the header font plus 16 pixels. A width of zero or less passes through unchanged. SetHideSelection rewrites the palette's inactive Highlight and HighlightedText colours. When hiding, they take the inactive Base and Text colours. Otherwise they copy the active highlight colours. WantsKey claims VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. None of these can be reached from outside the class.

The need comes from the booking list dialog. It now uses a TOwnerDataListView and sorts by a data::BookingListKey per column instead of comparing TListItems. That view is probably not a TListView, so it can't inherit these behaviours, yet it should match the other lists. I could copy the three blocks into the new view. Then the caption-width rule and the palette dance would live in two places and drift apart. Instead I'll move each into a free function in a ui namespace declared in the list view header. ListColumnWidth takes a QHeaderView, the caption and the width. ShowInactiveSelection takes any QAbstractItemView. IsListMoveKey takes a Word. Taking the Qt base classes rather than a TListView is what lets the other list use them. Only forward declarations of QAbstractItemView and QHeaderView are needed in the header. The comment explaining all three moves onto the namespace declaration.

TListView then becomes a thin caller. AddColumn passes *header() to ListColumnWidth. SetHideSelection passes *this to ShowInactiveSelection. WantsKey returns IsListMoveKey(key) and still ignores the shift state. Behaviour must not change. I have to keep the edge cases exact. An empty caption contributes zero width. A non-positive width, for example an auto-sized column, must not be bumped to the caption width. The palette edit must still be read from and written back to the view's own palette, so other roles stay as they are.

Elsewhere, the owner-data view needs to call these functions. The printing side is changing with it. TRBListRowsForm now gets its rows through a ListRows pair of count and text callbacks, since the dialog no longer holds TListItems. The printout bench counts rows from data::BookingListRows instead of filling a list view. The other call sites of SetListView probably keep working, but that still needs a look.

A test should pin down ListColumnWidth: an empty caption leaves the width alone, zero and negative widths pass through, and a narrow width grows to the caption's advance plus 16. ShowInactiveSelection should be checked both ways on the inactive Highlight and HighlightedText colours. IsListMoveKey should accept exactly the six keys and reject, say, VK_LEFT.